The range painter can render a grid only into an image the size of the whole grid. Picture views that show a large range in tiles have to paint the whole picture, or can't produce just one strip of it. The painter should be able to render a horizontal slice of the picture: the grid's columns from some pixel on, as wide as the target image. That slice's pixels must match the same pixels of the whole rendering exactly, including text that overflows into it from outside.

Today the image constructor assumes the image is the grid's size. The canvas draws in grid coordinates straight onto the image. `paintGridAndFills` builds the plain row by indexing `plain` at `grid_.x(column + 1) - 1` with no bounds check, and the recorded fills are used as they are. I'll give the constructor an optional `left`. From it I derive a `window_` rect of the drawn grid pixels and a `cut_` flag, and pass the offset to `PainterCanvas` as a part origin, so every fill, line, clip and text position is translated there. In the grid pass I subtract `window_.left()`, skip column lines that fall outside the image, and translate the recorded fills before `paintRows`. The rows are still indexed directly, so a part keeps the grid's full height for now.

Clipping at the image edge can change the pixels. The painter rasterises a line that crosses the edge from the cut point. So when a stroke's reach isn't fully inside the part, the canvas draws it whole into a scratch image and copies that in. Texts that can't reach the window can be skipped for speed. That is `mayShow`, which widens the rect by the font height plus one, because unclipped glyphs may spill beyond their advance. The whole picture still draws every text. Tests should compare several strips against crops of the full render, with overflowing text, borders and dashed lines crossing the seams.